When a symbol is held in more than one folder, `set`, `quote` and `add-transaction` act on whichever holding they happen to find first. That silently edits a position the user did not mean. `move` and `remove-transaction` already refuse an ambiguous symbol with status 2 and say which folders hold it. These three commands should do the same. `set` should also accept `--folder FOLDER-PATH` so the user can say which holding to change.

Today `move` refuses an ambiguous symbol with a message like "move: \"ABC\" is held in 2 folders (\"Growth\", \"Cash\"); name the one you mean with --from-folder FOLDER-PATH". `remove-transaction` already accepts `--folder Cash`. `set`, `quote` and `add-transaction` probably still resolve the symbol with a plain session lookup by symbol, which returns one ticker with no check for others. The cause is that these commands lack the ambiguity check. I want one shared resolver, `OneTicker`, for every command that acts on a single ticker by symbol. When a folder is given, it looks the symbol up only in that folder. Otherwise it collects every ticker with that symbol across the document. If there are two or more, it throws a status-2 error naming each holding folder path and the option to use. With zero or one match it falls back to the session lookup, so existing messages for unknown symbols stay as they are. `AddHoldingFolderOption` keeps the option's help text the same across commands. `Set` takes a `folder` field and the `--folder` option. I still need to check how `quote` and `add-transaction` name their folder option.

In the SymbolHeldTwiceNeedsItsFolder test, I add refused cases for `set ABC Name=Second`, `quote ABC --price 9` and an `add-transaction` Buy. Each must exit with status 2, give the "<command>: \"ABC\" is held in 2 folders" message, and leave the document unchanged. Then `set ABC --folder Cash Name=Second` must succeed. The final CSV should show the name "Second" only on the holding moved out of Cash into Other, with Growth's "Abc Corp" untouched. That proves the named folder was the one changed.